Plug-ins have no way to learn that a socket has become readable through the platform. They would have to block, or run their own loop. The platform should offer a watcher for file descriptors that calls back on the GUI thread when a watched socket can be read. The headless and local platform should provide it too, so code that relies on it also works outside a GUI.

Today this local platform class implements IServiceManager, IPlugInManager and IThreadPool itself, and it owns the file system, the process launcher and the command table. The platform interface is gaining a pure virtual getDescriptorWatcher(), documented as calling back on the GUI thread when a watched socket is readable. That leaves this class abstract until it gives an answer. Returning null would break any caller of the new GetDescriptorWatcher() free function. Instead I own a DescriptorPoller member and return it as the IDescriptorWatcher.

A poller only fires when someone polls it. So I add a protected getDescriptorPoller() for subclasses, and HeadlessPlatform::turn() calls poll() once per turn, after runDue and before the idle tasks. Callbacks then run on the loop thread, which stands in for the GUI thread here. Any other subclass with its own loop probably needs the same call, and I still need to check for those. A test should watch a pipe, write to its other end, and assert that the callback fires within one turn and does not fire when nothing is readable.